When the source given to -i cannot be converted, the tool should say why in one line and exit with a failure. Today a named pipe or a device such as /dev/zero can leave it waiting or reading forever. A source whose video stream has no codec gets an unhelpful "no decoder for …" message. Users need a clear reason, and no output file should be left behind.

Right now `Conversion::open_decoder` passes `stream->codecpar->codec_id` straight to `avcodec_find_decoder`. When that fails it reports "no decoder for" plus `avcodec_get_name(id)`. When the container has a stream with no identified codec, the id is `AV_CODEC_ID_NONE`, so the name is probably a placeholder rather than anything useful. I want to handle that id before the lookup, saying "the source's video (or audio) stream has no known codec". The case where a real codec exists but this FFmpeg build lacks a decoder is a different situation, so it gets its own wording: name the codec and say this build of the FFmpeg libraries cannot decode it. Both messages go through `fail(options_.input, …)`, so they stay prefixed by the input path.

Non-regular sources are a separate problem. A FIFO with no writer blocks on open, and /dev/zero never ends. These can't wait for the decoder stage; the input has to be rejected as "not a regular file" before anything opens or reads it, both on the `kToken` path and on a normal conversion. Where that check belongs in the input path still needs a look. The test has to pin down three things for each case: a nonzero exit, exactly one line of output, and the reason text, and after all the cases, no output file. It should build a real FIFO that nothing writes to, so a regression hangs instead of passing quietly.